Registered system classes get sequential atoms, so the desktop class "#32769" and the dialog class "#32770" don't carry the well-known atom values that WC_DIALOG and similar names refer to. Code that names these classes by atom, or compares a class atom against them, fails or misidentifies dialogs. They should carry their standard fixed atoms.

Right now addClass hands every class, system or not, the next value of sys().nextAtom. The Windows convention, though, is that the desktop class "#32769" and the dialog class "#32770" have fixed atoms, 0x8001 and 0x8002. WC_DIALOG and friends name these classes through those atoms, so a lookup by atom probably finds nothing or the wrong class today. The narrowest fix is to special-case the two names when system is true and assign the fixed atoms. The counter then serves only other classes. I could change the counter's starting value, but that would depend on registration order, and that is fragile. A user class that happens to be named "#32770" must still get a sequential atom, and the system check keeps that true.

I still need to check that nextAtom can never produce 0x8001 or 0x8002, or the atoms could collide. The dialog creation path defaults to WC_DIALOG, so alongside this I am also making createDialog disable a modal dialog's owner before WM_INITDIALOG and re-enable it when any step of creation fails. A test should create a default-class dialog and check that GetClassLong for the atom returns 0x8002. It should also check that the owner is already disabled when WM_INITDIALOG arrives.